The detail forms for opening balances and price lists each build their own set of four arrow tool buttons (first, prior, next, last) to step through records in display mode. Every form repeats the same construction, tooltips, object names, signal wiring and its own private `navigate` switch. This duplicated code can drift out of step from form to form, and it makes adding another detail form tedious. These forms should share one common record-navigation control that behaves the same everywhere. Browsing in display mode should still update the shown record and the edited position.

Today the account opening detail form creates four `QToolButton`s (cmdFirst, cmdPrior, cmdNext, cmdLast). It sets an arrow type and a tooltip on each, gives them object names through the parallel `names`/`widgets` arrays, adds them to the button row hidden, and connects each one to a lambda that calls `navigate(Step)` with -2, -1, 1 or 2. `navigate` works on `list()`. It returns early if the query is inactive or empty, moves first, prior, next or last, stores `recNo()` into `editedPosition_`, and calls `showRow()`. In display mode the constructor shows all four buttons. The stock opening and price detail forms carry the same block nearly line for line, which is the real problem: it is one widget written out three or more times.

I plan to replace the four buttons with a single `RecordNavigator` placed in the same spot in the button row, hidden at construction and shown only in `Displaying` mode. The form hands it the query and a callback through `setRows(&list(), ...)`. The callback keeps exactly what the form still owns: setting `editedPosition_` from `list().recNo()` and calling `showRow()`. The navigator owns the movement itself. I considered keeping `navigate` and having the navigator emit a step signal back to it, but then each form would still hold its own switch, and the duplication would stay. Passing the query means the move logic lives in one place. The form-specific reaction stays a short lambda per form.

The early return on an inactive or empty query is the edge case to carry across. That guard now has to sit inside the navigator, and I need to check that it does before I delete `navigate`. Otherwise a click on an empty list could call `recNo()` and `showRow()` against no row. The old code also treated any step other than -2, -1 or 1 as "last". With named actions that quirk no longer matters. The navigator is only given rows in display mode, so in the other modes it stays hidden and unbound, the same as the old hidden buttons.

The object-name loop used a hard-coded count, and that count would go stale as soon as entries were removed. I will switch it to `std::size(names)` with a `size_t` index and include `<iterator>`. That keeps the two arrays and the bound tied together, although the two arrays still have to be kept the same length by hand. `<QToolButton>` is no longer needed in the source.

The header has to change too. The forward declaration of `QToolButton` becomes one for `RecordNavigator`, the four public button pointers become a single `dbNav` member, and the private `navigate` declaration goes. The stock opening and price detail forms get the same treatment so all three behave alike. Anything that looked up cmdFirst through cmdLast by object name, such as tests or style sheets, will probably break and needs a search.

A test should open the form in display mode on a query with several rows. It should drive the navigator to first, prior, next and last and check that `editedPosition_` matches `list().recNo()` and that the fields reflect the current row each time. It should also confirm that in insert or edit mode the navigator stays hidden, and that an empty or inactive query leaves the form untouched when navigation is triggered.